When an imported Hugo site is checked, an old address can look as if it still works when it doesn't. This happens when the new site shows one page at that address but Hugo had a different page there, or a redirect to one. A reader following an old link lands on the wrong content, and the report does not warn about it. I want the report to list each such address as not working and say which page the new site shows there and what Hugo had. This should hold whether the old addresses come from the content alone or also from Hugo's public/, and the count should be right when the old site is copied into oldpublic/.

Today the report's "Old addresses: N of M" line probably counts an address as working as soon as the new site serves some file there. Whether that file is the page Hugo had at that address is not checked. Two layouts make this go wrong. With uglyURLs, a section's _index.md and a leaf index.md in the same folder get different addresses in Hugo. The new site can show the section at the address where Hugo had the leaf page. The other is a page moved by [permalinks] while another page keeps an alias on its old address. Hugo wrote a redirect to the other page there, but the new site shows the moved page. In both cases a reader who follows the old address gets the wrong page.

The fix belongs in the report's old-address check. For each address the new site serves, it has to compare what Hugo surely had there, a page or a redirect's target, with the page the new site shows. When the two differ, the address moves out of the working count. It goes into its own group, "Showing another page", with a line such as "shows content/posts/q.md, where Hugo had a redirect to content/posts/p.md". I only want to flag addresses where Hugo surely published the page, meaning sure certainty and no doubt. Otherwise unsure drafts or build options would produce false alarms. A stricter file-content comparison against public/ would be a poor fit, because it only works when Hugo's output exists. This check has to work from the content alone too.

This file only gets tests, as a parameterized suite alongside the dotted-alias cases, with one case for each of the two layouts. Each case writes a plain site with a list layout, a home page and the case's pages. It then runs the import and looks for the exact group text with a count of 1 and the address and line. It also checks that the report stays consistent: working plus the number of addresses listed under the "Old addresses" line equals the total. Reading the two numbers out of that line is easiest with sscanf, so I add <cstdio>.

When Hugo is available, the test first checks that Hugo really wrote the expected thing at that address. For the leaf page that is its text. For the alias it is the redirect target /2021/p/. This way the case cannot quietly test a layout Hugo doesn't produce. It then deletes the project and imports again, now with Hugo's public/ to hand, and expects the same named line. The two sources of old addresses must agree.

The last check covers the oldpublic option. With the old site copied into oldpublic/, every address is served by that copy except this one, where the new page takes precedence. So the report must say "The old site is in oldpublic/, so {total - 1} of {total} work now." I take the total from the previous import's report rather than hard-coding it. That keeps the test free of any assumption about how many feeds and term pages each layout produces.

Elsewhere, the report code needs the new grouping and a helper like surely_published_by_hugo. It probably also needs to count the versions Hugo made of page bundles in other languages, so their addresses aren't lost. I still need to look at how the oldpublic count is computed, to make sure a "showing another page" address is counted as not working there.